Closing the last browser window ends the program without any warning, and downloads that are still receiving are silently lost. When the last main window closes, by the close button, File > Exit or the tray's Exit, the user should be asked whether to cancel the running downloads and quit. Answering No should keep the window open and the downloads going. Closing a window while another main window stays open should not ask anything.

Right now frmBrowser::Form_Unload goes straight into the shut-down sequence. It returns early only when unloaded_ is already set, then saves state and tears down. on_delete_event even says closing is never refused. The tray's mPopExit_Click hides the icon and then calls Form_Unload. Nothing checks whether this is the last main window, so the program ends and takes the receiving downloads with it.

The decision shouldn't sit inside frmBrowser, because the downloads feature knows what would be lost. I'll let ShellContext hold an ordered list of guards, and features can register one. Its mayClose returns true unless the closing window is the only one left in browsers(). If it is the only one, every guard has to agree. I'll split Form_Unload so the public entry asks mayClose first, and a private unload() does the sequence without asking. That way a refusal leaves unloaded_ untouched and the window visible. The tray exit has to ask before it hides the icon, so a window kept open keeps its icon, and then it calls unload() directly so the user isn't asked twice. The downloads guard probably needs registering where the downloads feature is set up. It should count only downloads that are still receiving, so finished ones don't trigger the question.

The test needs two windows, one finished download and one running. Closing the second window must show no dialog. Closing the first with No must show exactly one dialog with the singular text. The window must stay visible with no cancel recorded. Yes must then close it and empty the browser list.